Today, initialising a point grid with nRows rows allocates the row array and then one array per row. That costs many allocations for a large grid. If an allocation fails partway, Init returns false but leaves some rows built and others empty. The grid should get every row's entries in a single allocation, so setup either fully succeeds or builds no rows. Counts that a single row's Init would refuse must still be refused.

point2DMap::Init allocates rowCap point1DMap objects and placement-constructs them. It then calls rows[r].Init(cols, colCap) for each of the first nRows rows, and each of those calls allocates separately. A failure on row r returns false with rowCount equal to r, so earlier rows keep their arrays. I want to size one block as the row objects plus nRows * colCap Int32 entries placed after them. Each of the first nRows rows then borrows its colCap-sized slice, and rows beyond nRows stay empty. A static_assert checks that sizeof(point1DMap) keeps Int32 alignment for the entries. I only take this path when the counts are ones point1DMap::Init would accept with an array: cols >= 0, colCap >= 1, cols <= colCap. Otherwise each row still calls Init, so refusals stay unchanged and rowCount stays 0 after a bad count. Rolling back the partial rows would also give all-or-nothing, but it would keep the per-row allocations.

point1DMap needs a borrowed flag and a Borrow method. Free must skip releasing borrowed data, MoveTo must carry the flag across, and Init should reuse Borrow and then clear the flag. Whether the grid releases the shared block exactly once still needs a look. The tests should pin down several things: the grid holds one live allocation, and every row starts out unset. Filling each row up to its full capacity must not bleed into neighbouring rows. A refused count leaves rowCount 0 with rowCapacity kept. A row inserted later gets its own allocation, and all allocations are released when the grid is destroyed.